The camera panel gives no hint when our virtual camera cannot be reached. Today the user sees only the two camera lists. When the loopback device is missing or no PipeWire daemon answers, the virtual camera silently does not work. The panel should say under the lists, in one line, what stands in the way. The line should be hidden while the camera works and checked again when cameras come or go. It must never widen the panel, and the full text should be available on hover.

Right now CameraControlView builds two camera blocks separated by a line image, adds a stretch, and fills the device boxes. checkCam polls the lister and returns early when the count of devices is unchanged. Nothing in the panel asks whether the virtual camera is usable, so a missing loopback module or an unreachable PipeWire daemon stays invisible to the user.

I will put a VirtualCameraCheck object on the panel and connect its sig_checked to a new private slot, showVirtualCameraFindings. The slot prefixes the findings with "虚拟摄像头无法使用：" and shows the line only when the findings are non-empty. The check probably runs asynchronously, since the test waits for the signal, so the panel must not block on it. I fire it once in the constructor. I also fire it at the top of checkCam, before the early return, because a loopback device can appear or vanish without the camera count changing.

For the line I use an ElidedLabel with side margins rather than a plain QLabel with word wrap. A long reason such as a systemctl hint would otherwise widen or lengthen the panel. The elided label shortens the text to the panel width with an ellipsis and keeps the full text as the tooltip. The header needs the forward declarations, the two members, and accessors for tests. The test should pin down several things: with PIPEWIRE_RUNTIME_DIR pointing nowhere, the line appears, starts with the prefix, holds no newline, is elided, and its tooltip equals the full text. The panel's minimumSizeHint width must not change. A helper script that reports success should produce one empty finding. Separate findings should be joined by "；" into a single line.